The poll of the reader has only been shown to work on a clean line. Real lines are not clean: stray bytes arrive before a reply, replies come in a byte at a time, checksums are wrong, the reader refuses a request or answers with an unknown error code, or says nothing at all. The way the manager waits for reply bytes is also being reworked, which makes this riskier. I want an end-to-end check that no such fault stops the poll: the link stays up, the reader's clock is read again once the fault is gone, each fault shows in the exchange log, and no dialog pops up.

The end-to-end tests so far cover connecting and a port that cannot be opened. None of them feeds the poll a damaged line. The engine is about to ask the serial channel to wake only once an expected number of bytes is waiting. It asks for three after the request tail goes out, and for the rest of the frame once the length is known. On Unix the channel does this through the tty's VMIN with VTIME 0. Its own comment says bytes that never reach the count are left to the reply time-out. So garbage before a reply, a reply split into single bytes, or a reply that never comes now depend on the time-out and the resync path. I want that covered by a test, not just reasoned about.

A unit test with a fake channel would skip the tty, and the termios setting is exactly what can go wrong. So the test runs the real main window against the simulator over a pty, as the other end-to-end tests do. It connects through the startup arguments with "--connect", and waits up to 10 s for ActionTime to become enabled.

Some faults spoil every reply. The garbage prefix and the two error settings are like this, so under them the clock can never be read. For those faults I wait until the manager has logged the expected line three times since the fault began, counting only new log entries from a remembered index, and then clear the fault. Split, bad-crc and silence-next are left on. Before each fault I clear the previous one. I also empty EditTime, because a refilled clock field is visible proof that the poll got through, and then check linkUp.

At the end I check the whole log. It should hold at least three " Bad CheckSum" lines, at least one line for the undocumented error code №9, and at least two " Timeout" lines from the unanswered requests. The ScriptedPrompter must have nothing left unanswered, which shows that a line fault never turned into a dialog. Each wait in the loop allows 8 s, enough for the time-out to repeat a request.